Several comments in this test file wrap onto a second line when one would do, and the FrameBuilder test declares its two builders in separate statements, with one declaration sitting between assertions. That makes the file longer and choppier to read than it needs to be. Each of these comments should be cut down to a single line that still says what the test checks, and both builders should be declared together. The tests must keep checking exactly what they check today. This is tidying only, so that the file scans faster.

The file header, the comment above BatchFillsEachDatagramAndTrustsOnlyRepliesLaidOutAsSent, and the comment above RawSocketWaitsThroughSignalsAndSkipsItsOwnFrames each run over two lines. I want each one on a single line. The wording has to keep the facts. For the header, that is the frame engine, the port, the adapter registry, and the raw socket's receive with its tests/veth interface side. For the batch test, that is 100 reads of 8 bytes in two frames, each copy staying inside its buffer, and a reply laid out differently from what was sent delivering nothing. For the raw-socket test, a signal during the wait is not an error and the receive keeps waiting, and our own frame coming back is not treated as a reply. I will compress the phrasing, for example "8-byte reads" and colons in place of subordinate clauses, and keep every claim. I won't add anything new.

In the FrameBuilder test, `full` is declared before its assertions and `c` is declared later, partway through the checks. Both are default-constructed and used independently, so declaring them together in one statement at the first declaration site changes nothing. Each builder's state is affected only by its own `add` calls. `c` still starts empty when its first `add` of kMaxDatagramData + 1 is expected to fail, followed by the 1466-byte LRW and the FRMW that should both fit.

No production code changes and no assertions move or change. The tests should compile and pass exactly as before. The real check is reading the new comments against the test bodies to confirm none of them overstates or drops what the test actually pins down.